When a patron or item barcode contains a carriage return, line feed or NUL, the record that BuildRecord writes gets split across lines or cut short on disk, which corrupts the day file. Every operation should land as exactly one whole line, whatever the edit fields happened to hold.

Today BuildRecord pads the patron and item strings with PadRight to RECORD_BARCODE_LENGTH and copies them into the record byte for byte. The header comment says embedded line ends and NULs are not looked at because the edits cannot hold them. That assumption is weak. A pasted or scanned value with CR, LF or NUL breaks the record into extra lines or truncates it, and a reader splitting at LF then sees garbage rows or loses the mode letter. I'll add a small helper in the anonymous namespace. It pads exactly as before and then turns each CR, LF and NUL into a space. Spaces keep each field at a fixed width, so column offsets stay intact. Rejecting the input instead would lose an operation.

The patron field goes through the same helper even when ModeNeedsPatron is false, which only produces padding. The header comment needs rewording to match. A test should record an operation over arbitrary existing file bytes. It should check that the earlier bytes survive and that the new record is one line numbered after the previous last line.